When settings are written to the ini file, the trace for each write prints the raw value, so passwords and pass phrases end up in trace output in clear text. Reading settings already masks those fields. Writing them should mask them the same way, while ordinary settings keep showing their values for debugging.

In addIniKeyValue, each attempt calls sdkIniAddKeyValue and then traces the section, key, the raw value and the result code. The read path, readIntoField, already prints "****" when the field kind is FieldKind::Secret, but it knows the kind because it is handed one. The write path only gets section and key strings. So I need a way to get from a section/key pair to its kind. The kSettingKeys table already records a section, key and kind for every setting. A small lookup in the anonymous namespace that matches both strings with strcmp and checks for Secret keeps that table the single source of truth. A second, hand-kept list of secret names would drift from it.

The lookup has to return false for null section or key, since strcmp on null is undefined. Keys that are not in the table count as not secret and keep tracing in full. A test should write a Secret key and a plain key, then check that the trace shows "****" for the first and the real value for the second.